Several source files, this text-layout test file among them, have drifted from the project's clang-format style. Some lines run past the column limit, trailing comments are misaligned, arrays are packed by hand and a stray double blank line remains. Running the formatter over the tree produces a noisy diff, which hides real changes in review and makes any format check fail. The whole tree should match what the formatter produces, with no change in behaviour, so later changes show only their real content and the formatter can be run freely.

The test file exercises line breaking, ellipsis cutting, hard scripts, font coverage and drawing equivalence. Its logic is fine, but parts of it were laid out by hand. In HardTextsLayOutWithoutTrouble the trailing comments after the 100000-character string and the mixed Hebrew, Arabic and English string carry extra padding. Two blank lines sit before pangoLineTexts. The words array in LongTextsBreakAsOneLayoutWould and the texts array in EveryCommonScriptHasAFont are packed several entries to a line. The GlyphLine construction in LinesDrawExactlyAsTheirLayout and the drawTypesetLine loop in MeasuredLinesDrawAsTypesetLines wrap differently from what the formatter wants, and the loop line is plainly over the limit.

The same pattern shows up in the other sources that change alongside: pangoUnits fits on one line, the measuredLines lambda needs a different wrap, the kWords table needs column alignment, and the ternary in describe and several benchmark counter lines need rewrapping. The judgement about what is correct belongs to the project's clang-format configuration, not to me. The wraps it produces suggest a column limit of about 120, though I won't rely on that number.

I could fix only the lines that look worst by eye, or tweak the configuration to accept the current layout. Neither is worth it. Hand fixes drift again, and loosening the configuration would leave the mixed styles in place. Running the configured formatter over every affected file gives one consistent result that anyone can reproduce with the same command. I'll do it as a change on its own, so reviewers can check that nothing but whitespace and line breaks moves.

The risky spots are the literals. The test strings hold multi-byte UTF-8, escaped code points such as \u05e9 and \U0001F44D, emoji with skin-tone and ZWJ sequences, and CR LF endings inside words like "conversation\r\n". The formatter must only re-indent around them and never touch their contents. The order of entries in words matters too, because the loop picks words[i % std::size(words)] with i stepping as i * 7 + 3. Any reordering would change the generated prose and so what the comparison against pangoLineTexts tests. Putting one entry per line keeps the order, and I'll confirm that by reading the result. The comment alignment next to the right-to-left string is worth a glance, since column counting around wide or bidirectional text can look odd in an editor even when the formatter is consistent.

Nothing else needs editing by hand. The other changed files get the same formatter run, and since the edits are whitespace only, there are no API, header or build changes. I should still make sure the formatter version in use matches the one the project expects, because versions differ on details like the aligned ternary chain in messageText.

No new test is needed. What matters is that behaviour stays the same: the existing text-line tests, including the PDF byte comparisons in LinesDrawExactlyAsTheirLayout and MeasuredLinesDrawAsTypesetLines, should pass unchanged. A dry run of the formatter in check mode over the tree should then report no differences. I'd like that check to guard future changes, but whether the project already runs one still needs a look.